The in-memory budget for a run is a fixed modest size, so runs spill to temporary files even on machines with plenty of memory free. By default it should follow what the machine can spare. When several subjects run side by side, that budget still has to be split among them so their combined use stays bounded.

subjectLanes divides request.budgets.inMemory by the number of lanes and floors the result at 1. Today that field holds a concrete byte count. Once the default becomes the automatic sentinel (SourceBudgets::automatic, -1), dividing it gives 0 or a small negative number, and the floor of 1 turns it into one byte. Every subject would then spill, which defeats the point. So I resolve the request's budgets first with resolvedBudgets from memory_budget.h and split the resolved amount. That amount is probably the request's own value when one is given, and otherwise the spare memory or the 160 MiB fallback.

I floor the share at 0 rather than 1. Any negative value would be read later as "automatic", and each lane would then re-resolve the whole machine's spare memory, so the lanes together would overshoot it. A 0 share simply holds nothing. A test should check two things: with an explicit budget, each lane gets the request's value divided by the lane count; with the automatic default, each lane gets a non-negative share that is not the sentinel.